The site rule and site speed dialogs each carry their own copy of the same loop. It shows the dialog, tries to save, warns with the problem on failure, and shows the dialog again. Both dialogs should share this behaviour so that it stays the same in both places and does not drift apart.

Today runSiteRuleDialog and runSiteSpeedDialog contain the same loop. While dialog.exec() returns QDialog::Accepted, the loop calls dialog.save(&problem) and returns true on success. Otherwise it shows QMessageBox::warning with the parent, the dialog's window title and the problem, then runs the dialog again. It returns false once the user cancels. The two copies are identical, so any change to how a failed save is reported has to be made twice. I'll move the loop into one helper, runUntilSaved(dialog, parent), declared in a new sites/DialogSaving.h. Both run functions then reduce to building the dialog and returning its result, and the QMessageBox include moves into the helper.

The helper has to work for two unrelated dialog classes, each with a save(QString*) member. A template in the header is probably the simplest fit. The other option is a shared base class with a virtual save, which seems heavier than this needs. Behaviour must not change. The warning still uses the dialog's windowTitle, a rejected first exec still returns false, and a failed save still reopens the same dialog with the user's edits kept. A test should pin down three cases: cancel returns false, a successful save returns true, and a failed save warns and loops.